The tests for the link over the simulated device do not prove what they claim. "Every close clears the exclusive flag" passes even if the program's close leaves the flag set, because the simulated device clears a leftover flag by itself. Two cases are not tested at all. The first is a program killed while it holds the port: it cannot clear the flag, so the device must, even where root could open the port regardless and would never notice. The second is bytes the device sent before a command, including ones a read has already started on: they must never be taken as that command's answer.

Today EveryCloseClearsTheExclusiveFlag opens the port, checks that exclusive_flag on the device's link path is non-zero, closes, and checks it is zero again, once with close_current_port and once with close_all_ports. The device process is running the whole time. A zero flag after close can therefore come from the device clearing a flag someone left behind, and the test cannot tell that apart from the program clearing it. I want the device to be unable to act while the port closes.

My approach is a small helper, stop_process. It sends SIGSTOP and then polls /proc/<pid>/stat until the state field reads "T". It tries up to 200 times, 5 ms apart, and returns false if the process never stops. Sending the signal alone is not enough, because stopping is asynchronous and the device could still run briefly. The stat parsing splits on whitespace, so it assumes the device's process name has no spaces; that seems to hold for the simulator, but it is worth knowing. In the loop over the two close functions I stop the device, close, read the flag, and send SIGCONT before any EXPECT. That way a failing expectation never leaves the device frozen for later tests. The loop also checks that current_port_descriptor() is -1 after both kinds of close, not only after close_all_ports, and it ends by opening again.

The killed-holder case needs a separate process that really holds the port. I fork a child that calls end_with_parent(test_pid), opens the port, and reports over a pipe whether the open worked before it pauses. The parent reads that byte, reads the flag while the child still holds the port, then kills and reaps the child. Only after that does it assert, so a failed assertion cannot leak the child. After the kill the flag must drop to zero within 3 seconds; I poll every 20 ms because the device needs a moment to notice. Finally open_current must succeed. This checks the flag bit directly, not just whether the open works, because as root the open would succeed despite a stale flag and hide the fault. That needs sys/wait.h and fstream.

For stale input, the device is told to send 33 AA 55 04. I wait up to 2 seconds until FIONREAD reports 4 bytes waiting and assert exactly 4. Then I read one byte with read_byte_within(100) and expect 0x33. That read has started consuming the burst, and the read layer may well have buffered the other three bytes. Then send_command(command_connect) must return 1; if it takes the leftover AA 55 04 as its answer, the failure message says so. Probably flushing only the kernel queue before a send would not pass this, since bytes already taken into a user-side buffer would survive. That is why the test reads one byte first.

Some code elsewhere probably has to change with these tests. The send path has to drop both queued and partly-read bytes. The simulator has to notice when no process holds its port and clear the flag. Both need checking alongside the tests.

Together the tests pin down three things. The program's own close, of either kind, clears the flag with nobody's help. A killed holder's flag is cleared by the device within a bounded time. Earlier device output is never taken as a command's reply.